The test helpers have started collecting little local shortcuts on top of the shared fakes. The image-service test keeps a raw pointer that aliases the fake model server's HTTP server. The AnkiConnect test wraps the fake AnkiConnect in a subclass only to read a request's parameters by position. Both are duplicated indirection that each test has to set up and keep in sync with the fake it points into. I want the tests to use the shared fakes directly, with request-parameter access available on the fake AnkiConnect itself for any test that needs it. Test behaviour should not change.

In the image-service test fixture, a `LocalHttpServer* m_server` member is set in `init` to `&m_fake->server` right after the `FakeModelServer` is created. The fixture goes through that pointer everywhere: it registers routes in `summary` and in each test, builds thumbnail URLs in `standard`, sets the base-URL settings for `LanguageModelClient::kBaseUrlKey`, `ImageService::kBaseUrlKey` and `GeneratedImageService::kUrlKey`, and inspects `requests()` afterwards. The pointer adds nothing. It always refers to a member of an object the fixture already owns through a unique_ptr, and it can dangle, or be used before it is assigned, if setup order ever changes.

The fix is to drop the member and write `m_fake->server` at every use. I could keep the alias and just move where it is initialised, but that keeps two names for one thing. Another option is an accessor on the fixture, but that is the same alias in a different form. Spelling out `m_fake->server` also makes it plain that the model endpoints, the encyclopedia summary routes and the image routes all live on one fake. That shared server is what the fallback catch-all route test depends on: it checks that exactly one request hits the server and what its path is.

One edge case needs care. In the unavailable-article test, the assertions on `requests().size()` and `requests().first().path` must still read the same server that the `*` route was registered on. After the change they do, because there is only one server. The generation test takes the first request's JSON body to check the prompt. That works the same way as long as the model/`/v1` traffic in that path stays on the same server, which it already does. One line that registers the garbage summary route grows longer with the new spelling, so I re-wrap it to fit the formatter. That is cosmetic only.

The AnkiConnect test has the same kind of shortcut. A local `FakeAnki` struct derives from `FakeAnkiConnect` only to add `params(int i)`, which reads the `params` object of the i-th request. That helper belongs on `FakeAnkiConnect` itself, next to `actions()` and the request-body helpers, so I add `params` there. Then every `FakeAnki anki;` in that test becomes `FakeAnkiConnect anki;` and the wrapper struct goes. I should check whether any other test already defines its own `params` on a subclass of the fake. If one does, it would now hide the base member, which is harmless but worth tidying.

Nothing outside the test code changes. The production services are built with the same settings and URLs as before. Only the expression used to reach the server differs.

No new test is needed. The existing suites are the check. The image-service tests must still pass with identical request counts and paths, the user-agent check on non-`/v1` requests must still see the encyclopedia traffic, and the AnkiConnect tests that read `params(i)` must see the same objects through the fake's own method. A clean build with the pointer member gone also confirms that nothing else in the fixture still refers to it.